Turning a picture with the wheel while the right button is held keeps adding or subtracting 10 degrees with no limit. Past a full circle the stored angle grows to 370, 380 and beyond. Such values then fail the record loader's sanity check. A full turn should count as no turn, so stored angles stay within one turn.

Today RotationRequest reads the angle from m_angle_table, adds 10 or subtracts 10 depending on m_wheel_up when m_menu_shown is 1, and writes the result to both m_angle and the table. Nothing folds the value back. After 37 forward steps the table holds 370, even though the picture looks the same as at 10. The record reader currently rejects any angle outside -360..360, so a picture turned far enough probably would not load back.

I want one shared helper in a picture-angle header to do the stepping and the wrapping. The record reader can then use the same rule to fold older saved values, instead of each place doing its own arithmetic. The sign has to be kept. Turning forward 37 times gives 10. Turning back 74 times from there should give -10, not 350, because the stepping keeps exactly one turn at 0 and does not normalise to a positive range. A test should turn the picture 36, 37 and then 74 steps back, and check both the table and m_angle.